Two places that turn UTF-8 text into character codes, text building and font character capture, each carry their own copy of the same hand-written decoder. The copies can drift apart, and a fix to one would miss the other. Both should decode through one shared routine and give exactly the results they give today, including for malformed input.

Text::addUtf8String and FontCapture::AddCharacters both decode inline. They read the lead byte to pick a length of 1 to 4, mask off its payload bits, and then fold in the low six bits of each continuation byte. If the lead byte is not valid, if the sequence runs past the end of the string, or if a continuation byte lacks the 10xxxxxx pattern, they emit 0xFFFD and advance only one byte. I want a single function in platform/Utf8.h, NextCodePoint(text, i), that returns the code and advances i in place. With that, each caller's loop shrinks to one call. Returning the code and moving the index fits both callers better than building a whole vector. FontCapture must filter codes one at a time, skipping anything above 0xFFFF and counting it in skipped_. I'll add a comment there saying the font tables hold 16-bit codes.

The helper has to keep today's results exactly. That means no new rejection of overlong forms or surrogates, and the same one-byte resync after bad input. A replacement code in FontCapture now flows through the same path as any other code. Since 0xFFFD fits in 16 bits, it passes the size filter, which it used to bypass, though the rest of that loop probably still needs a look. Tests should cover ASCII, two-, three- and four-byte sequences, a sequence truncated at the end of the string, a stray continuation byte, and an invalid lead such as 0xF8. In each bad case the output should be 0xFFFD, and the bytes that follow should still decode correctly.